Clicking a row in the downloads list acts the moment the left button goes down. If I press on a row and change my mind, or drag off it before letting go, the row is still selected. A double click on a finished download should still open the file, but otherwise selection should behave like an ordinary click: the press and the release both have to happen on the row. The hover buttons on a row must keep their own clicks and not also select the row. Right-click for the row menu can stay as it is.

Right now the row area is allocated with `detail::Sense::Hover`, and its response is thrown away. Selection is driven by hand. When the pointer is on the row and no hover button was clicked or hovered, `ImGui::IsMouseClicked(Left)` fires on the press and pushes `action::Select`. If `IsMouseDoubleClicked` is true and the download is `Status::Completed`, it pushes `action::OpenFile` instead. Because this looks at the raw mouse state on the press frame, a press that ends somewhere else still selects. The row never takes part in the toolkit's notion of an item being pressed and released.

My plan is to allocate the row with `detail::Sense::Click` and let `area.clicked` decide. The comment will say a click means a press and a release both on the row. The hover buttons are placed before the row, so they take the press themselves. I keep `!button_clicked` as a guard anyway. I no longer need `button_hovered` for the left button, because a press taken by a button should not make the row count as clicked; that is worth confirming.

`IsMouseDoubleClicked` is only true on the press frame, so it is the wrong test once I act on the release. At release time `io.MouseClickedLastCount[Left]` still holds the count from the last press. If it equals 2, the release belongs to the second click of a double click, and that is the case that opens the file. The right-click menu stays on the press, with its old conditions, in a separate branch.

Tests should pin down several things:
- a press on a row released off it selects nothing;
- a single click selects;
- a double click on a completed row opens the file rather than selecting again;
- a double click on an unfinished row just selects;
- a click on a hover button does not select the row.